The time-trace plots (Klein tunnelling, Zitterbewegung, Landau, Hall edge) each draw their curves through a separate trace helper in its own header. That helper duplicates the general time-curve path builder. Plotting against time should have one way to build and stroke a curve, so the duplicate helper can go.

Today the Klein tunnelling widget calls strokeTimeTrace from plots/TimeTraces.h. It passes the samples, the time AxisMap, a lambda that maps each KleinSample straight to a pixel row, and the pen. The plotting header already has timeCurve, which builds a gap-bridging polyline through every sample, and strokePath, which strokes it. But timeCurve only takes a value AxisMap plus a value getter. My traces compute their own row from the panel: the Klein curve puts full scale at 0.92 of the panel height and does no clamping. So I am adding a timeCurve overload whose callback returns the pixel row directly. The value-mapped form becomes a thin variant of it.

With that overload, the Klein curve lambda turns into strokePath(painter, timeCurve(samples, time, row), roundPlotPen(...)). The geometry stays the same, and I drop the TimeTraces.h include. The Landau and Hall-edge widgets change the same way, as does the Zitterbewegung widget except that its mean trace goes through the value-mapped timeCurve, and probably nothing else includes TimeTraces.h. A test should check that the row overload gives the same points as the old trace helper. It should also check that a non-finite row still leaves a bridged gap, and that probabilities outside [0, 1] still fall outside the band unclamped.